The wire protocol's command codes, request sub-codes, reply headers and the image size are repeated as bare literals in the command sender, the controller simulator and the test fakes. Each side can drift from the others unnoticed. I want one shared definition that all of them use.

Today Commands.h defines ImageSize as 768 next to the command sender, and the sender probably builds each frame from literal codes. The simulator switches on raw values such as 0x01, 0xAA with sub 1, 2, 5, 6, 7 and 10, 0x45 and 0x51. It keeps its own copies of the 0x49, 0x48 and 0x56 headers. The test FakeEcu hard-codes the same bytes and 0xF0. Nothing ties these copies together. I move ImageSize into the parameter image header, where the 768-byte memory is described, and point the sender's comment at that memory. The codes go into a proto namespace with Command and Request enums, a code() helper, and the header, frame-end and error-half constants.

I could leave the literals inside each send method. Instead I give Commands two private helpers, sendCommand(command, data, preMs, postMs) and sendRequest(request, preMs, postMs). Then each public Send method names its code once and frames are assembled in a single place. Anything that reached ImageSize or ImageBytes through Commands.h or Connection.h now needs the parameter image header, and I still have to check those includes. Tests should pin down that the bytes on the wire are unchanged. The fake ECU answers only the exact hello and request codes, so the existing round trips show it if one of those codes is wrong.